The sandbox HTTP server's memory grows with whatever clients send. Any number of connections is accepted. Each connection can park a nearly full body, and nothing limits those bodies together. A client that pipelines requests but never reads the replies makes replies pile up, and the idle sweep never closes that connection. A client that trickles a request one byte at a time also stays open forever. The server's total memory should be bounded whatever clients do. Excess should be refused with a clear status, and stalled or slow connections should be closed.

Today onReadable refreshes lastActive and appends socket->readAll() to the connection's buffer on every readyRead. It then handles every whole request it finds. The only limits are the per-request header and body sizes, which are file-local constants. Qt's socket read buffer is unlimited, so bytes flow from the system into our process as fast as the client sends them. closeIdleConnections also treats any pending bytesToWrite as activity. A connection whose client never reads its replies is therefore refreshed forever, and the pipelined requests it keeps sending are parsed and answered, growing the write buffer without end. A request trickled slowly also keeps lastActive fresh, so it is never swept.

I want one bound on total memory, built from several caps. The number of connections gets a cap, kMaxConnections. When the cap is reached, the new socket is answered 503 and closed without reading, using a one-byte read buffer. Every accepted socket gets a 64 KiB read buffer, so the rest of what a client sends stays in the kernel. Unfinished bodies share a common budget, kMaxBufferedBodyBytes. When a request's headers are complete and its body is still missing, I take its whole Content-Length from the budget once. If that would exceed the budget, I answer 503 and close. Once taken, I reserve the buffer at that size plus one socket read, so growth by doubling cannot overshoot the accounted amount. The share is released when the request completes, when it is refused, and when the socket disconnects. close() resets the counter.

For replies left unread, I could keep reading and cap the write buffer. But requests arriving would still have to be stored somewhere. It is simpler to stop reading altogether while bytesToWrite exceeds kMaxUnreadReplyBytes. This leaves the requests in the client's socket, and TCP flow control eventually stalls the sender. I also pull more bytes only when the buffer holds no whole request, so data sent ahead stays outside the process. Reading stops while the socket is backed up, so reading must also resume once the client drains. A bytesWritten handler refreshes lastActive, because the client is really taking bytes. It calls onReadable again if the backlog is back under the limit and input is waiting.

Timeouts change in two ways. Pending output no longer counts as activity by itself, so a client that stops reading goes quiet and gets swept. Its socket is aborted rather than disconnectFromHost'd, since a graceful close would wait forever on the unread reply. Second, each unfinished request is timed from its first byte through requestStarted. It is set when bytes land in an empty buffer and cleared once the buffer drains. After a pipelined request is handled with leftovers, it restarts from now. A request older than the idle timeout is closed even if bytes keep dribbling in.

Smaller points. The header and body limits move into the class so the tests can use them. A shared refuse helper releases the body share, drops the buffer and replies with the close flag. The 400 reply therefore loses its "bad request line" text. After a large body with pipelined leftovers, I squeeze the buffer if its capacity is far above its size. reasonPhrase needs an entry for 503. Accessors for buffered body bytes, unsent reply bytes and held request bytes let tests observe all this.

Tests should check several things. Connections past the cap get 503 and close while the first ones stay open, and a freed place can be taken again. Partial bodies fill the budget exactly, one more request is refused with 503 before its body is read, and finishing a body frees its share. A pipelining client that never reads leaves held request bytes and unsent replies bounded and is swept. A trickled request closes after the timeout.